When a file opened for writing has bytes after its last good map, the chunker decides whether a cut-short append left them by checking only one block at the chain's break for zeros. That block is not enough. A file written out of order, or one with bytes appended after a gap of zeros, gets cut and loses data. Treat the tail as leftovers only when it is chain chunks followed by zeros to the very end of the file. The check should also stay cheap when that tail is a large sparse hole.

Today leftByCutShortAppend reads at most kBlock bytes at m_uChainStop through ReadAt and accepts the tail if they are all zero. Anything beyond that block is never looked at, so "zeros, then other bytes" passes. The fix is to require zeros all the way to fileSize. A plain loop reading the whole tail would be correct, but a tail that is a multi-megabyte hole would be read for nothing. So I am giving the wrapper an IsZeroRange(from, end, zeros) that reads only the data stretches. It uses SEEK_DATA and SEEK_HOLE to find them. If SEEK_DATA fails with ENXIO, the rest is a hole. Any other failure means the system cannot tell holes from data, so it falls back to reading everything. It reads in 64 KiB pieces, and after a short read at end of file, what lies beyond the end counts as zeros. It restores the descriptor offset, since the FILE stream keeps its own idea of the position. For memory backing it compares the buffer directly.

The lseek goes through a replaceable g_pfnSeek, so a test can play a system that answers EINVAL. The test should then check that the verdict is the same with and without hole support. The cases are: zeros, a hole, chunks then zeros, chunks then a hole, which should all be cut; and zeros then other bytes, or other bytes at once, which should keep the file and make the open answer -9.